Importing from the clipboard always reads the plain 8-bit text (CF_TEXT), whatever encoding the import asks for. When a user imports the clipboard as UTF-16, they get the ANSI text, not the clipboard's Unicode text, and anything outside the code page is lost or garbled. The import should read the clipboard's Unicode text when the requested encoding is UTF-16, treating it as little-endian bytes the way a UTF-16LE file would hold them. It should end the text at the first zero unit, not the first zero byte. A big-endian UTF-16 request should be refused as a bad parameter.

Today openClipboard opens the clipboard and locks its plain text through plat_clipboard_lock_text. It copies the whole block into rec->dataHandle and sets fileSize to the offset of the first zero byte, or to the block size when there is none. That never looks at rec->encoding, so a UTF-16 import decodes 8-bit text as if it were UTF-16. Even with Unicode data, scanning for the first zero byte would cut the text at the high byte of the first ASCII character.

So the platform call takes a unicode flag and picks CF_UNICODETEXT or CF_TEXT. Its declaration says the Unicode text comes in the machine's byte order. I take that to be little-endian on the platforms that have a clipboard, so I present it as UTF-16LE bytes. I reject kEncodingUtf16Be before opening the clipboard, so the encoding layer is never told the bytes are big-endian. I could swap the bytes myself instead, but a big-endian clipboard source doesn't really exist, so rejecting it is simpler.

The length scan moves into its own helper. For 8-bit text it keeps the memchr behaviour. For Unicode it steps in pairs and stops at the first pair that is both zero. If no such pair fits in the block, for example with an odd trailing byte, it returns the whole size. Since the Unicode scan only stops at even offsets, the length stays a whole number of units whenever a terminator is found. The test helper setClipboard has to gain a unicode mode that writes a two-byte terminator. Tests should check that Unicode text with ASCII characters keeps its full length, that a missing terminator yields the block size, and that UTF-16BE gives kResultBadParameter.